When the calendar date changes, every automatic payment that fell due that day is logged in one go on the main thread. On a day when many items fall due, this freezes the window until all of them are written. Due payments should be logged without blocking the interface. The overview should show payments as they land and still reload the full list at the end.

Today checkForDateChange() hands the date change to BWAutomaticPayments::findDueItems, which looks for due items on a worker. Its callback then calls logDuePayments(due) for the whole list at once and afterwards showNewDay(). The lookup is already off the main thread, but the writes are not, so the stall grows with the number of due items. I want to split the writes so that each item is its own task on an OrvaneTurnQueue. Each task calls logDuePaymentsOnce for that one bill. After the item tasks, a closing task re-queues whatever actually logged, because an item several dates behind needs another pass, just as logDuePayments repeats. Only when a pass logs nothing does it run done, which is showNewDay(). Spreading the work over turns keeps the event loop responsive. Anything left unwritten when the program quits is still due and gets logged at the next start.

To show progress, landed bills collect in m_landedPayments and a single-shot timer flushes them together through reloadAfterPayment, unless the app is locked. The flush is skipped once m_dueWritesLeft hits zero, since the final reload reads everything anyway. The closing task stops the timer and clears the pending list before calling done. Callers need to know when logging is in flight, so the header gains isLoggingDuePayments(), which checks the lookup counter and whether the queue is non-empty. The timer's single-shot setup and its connection to showLandedPayments still need wiring where the other timers are set up. Tests should cover three things: a bill several dates behind gets every missed date logged, showNewDay runs exactly once, and isLoggingDuePayments stays true from the start of the lookup until the queue drains.